Each GUI test for the plan editors defines its own copy of a helper that looks up a named child widget. Each one also builds, sizes, shows and waits for the main plan window by hand, and in some tests seeds the plan row by row. The copies have already drifted apart. For the savings editor test, I want it to use shared fixtures like the other editor tests, so there is one place to maintain window setup and widget lookup.

The savings editor test has a private static child template that calls findChild and aborts with qFatal when the name is missing. Its init builds a Tfrm_budget with no parent, resizes it to 1000 by 700, shows it and waits for the window to be exposed. The loans, reminder, items-page and category tests carry near-identical copies of both pieces. Some copies return null instead of failing, and one calls activate while the others do not. That drift is the problem. Fixing just this file would leave four variants, so I'm moving to the shared child helper from TestWidgets.h and the openPlanWindow fixture from SamplePlans.h, as the sibling tests do.

The savings test seeds nothing at window creation. Its goals come later through addGoal. So I'll pass an empty plan description, {}, and keep m_w as the unique_ptr returned. I still need to check whether the shared child keeps the fatal-on-missing behaviour this file relied on. The existing test cases should pass unchanged, which confirms the fixture gives the same window state as before.